Several places each walk an instance's key chain (firstKey, then next) with their own loop: the analysis module, the test helpers and the validator. They can drift apart. I want one shared chain inspection in plugin core, used by all three, so they agree on which keys a chain holds and on what counts as a broken chain. Results and fault messages must stay the same.

Today `keysOf` in the analysis module copies the chain into a vector with a plain loop, and `selectedKey` runs its own separate loop over firstKey/next. It returns the position of the last key whose startFrame is at or before the frame, or -1 if no key qualifies. I could keep a local helper here, but the test helpers and the validator already duplicate the same walk, and the validator's version also detects cycles, the kChainLimit cap and a bad prev link. So the logic belongs in a shared core header. `keysOf` becomes a thin forward to it. `selectedKey` then iterates the vector from `keysOf`. It increments `position` at the end of the loop body, and with no early exit it still counts every key, so the result is unchanged.

Elsewhere, the test helpers drop their own loop and pull in the shared soundness check in place of the old chain_check include. The validator's `Walk` struct goes away. `chainFault` builds its message from a bad-prev index, using the same wording as before. Tests should pin down `selectedKey` for a frame before the first key (-1), a frame exactly on a startFrame, and a frame past the last key. They should also check that `chainFault`'s messages for a cycle and for a bad prev link are unchanged.